When an XLS workbook is read and written back, the strings in font names, number formats and defined names are rebuilt from decoded text. Characters the ANSI code page lacks, and the exact compressed or UTF-16 form, are lost. Unchanged strings should be written back as they were read.

Today the readers decode a BIFF8 string body into text, and the writer rebuilds the flagged form with toXlsString. That rebuild picks compressed or UTF-16 on its own rule, so a string that was stored wide comes back in a different form. Text that could not pass through the code page also changes. I want two helpers. One pulls the flagged bytes (the option byte, then count characters) straight from a body. It is bounded by the body's length, and for wide strings it rounds down to a whole number of UTF-16 units, because records can be truncated. An empty body gives a lone zero flag byte. The other returns the stored flagged string only while it still decodes to the current text, and when unicode is asked for, only if it is wide. Otherwise it falls back to toXlsString, so edited text is still encoded correctly.

Callers in onFont, onFormat and NameDefs::readName keep the raw form. The writers should probably call flaggedAsRead, which still needs a look. Tests should pin down a truncated wide body, an odd byte count, an empty body, and an edited text falling back.